Our CLI and export-file test fixtures each create and clean up their own scratch folder under the system temp directory. They build a name from the process id and the test name, wipe it in SetUp and TearDown, and count the files in it by hand. The two copies have already started to drift. I want one shared way for a test to get a throwaway folder and count what is in it, so the fixtures stop repeating this.

Today CliFileTest builds folder_ from fs::temp_directory_path(), a prefix, ::getpid() and the current test's name. It removes and recreates the folder in SetUp and removes it again in TearDown. ExportFileTest does the same with its own prefix. Its TearDown also adds owner_all permissions before removing the folder, probably because some test there makes the folder unwritable. It also has a FilesInFolder helper, while the CLI test inlines std::distance over a directory_iterator. I'll move all of that into a small TemporaryFolder in a shared testing_support header. It creates the folder on construction, exposes Path() and FileCount(), and on destruction restores the permissions and removes the folder. The permission step has to move into the shared class, or the export tests would fail to clean up.

Each fixture then holds a temporary_ member plus a const reference, folder_, bound to temporary_.Path(). That keeps every existing use of folder_ / "x" unchanged. Declaring temporary_ before folder_ matters, because members initialize in that order, and the reference needs the folder to exist. Path() must return a reference to a stored member, not a temporary. The file-count assertions become temporary_.FileCount() compared to 1u, which is unsigned so the comparison has no sign mismatch. The CLI test no longer needs unistd.h. The new header and its source also have to be added to the test build.